When the journal file has been deleted after the signing key has already signed entries, an append is refused, as it should be. But it leaves behind a freshly created empty journal file. A refused append should not recreate the journal at all. The missing journal should stay missing, so nothing looks like a clean new start.

Right now the append setup first creates the directory, then opens the journal with `LockedFile` in Append mode, which creates the file if it is absent. Only after that does it load the `SigningKey` (when one is available) and run `headAtEnd` and `keyMayGoOn`. So when the journal is gone but the key has signed, `keyMayGoOn` refuses only after an empty file already exists on disk. I want the refusal to come first in that case. If `QFileInfo::exists(path)` is false, I load the key and ask `keyMayGoOn` before opening. If that refuses, I return without touching the disk. `keyMayGoOn` probably judges the still-empty state (size and tail not yet read) against what the key recorded, and that needs a look.

I still have to load the key again after opening. The early check runs outside the lock, and a concurrent append may have created the key in between. The load-and-check-refused step now runs twice, so I pull it into a small private `loadKey()` returning true when the load is refused. If no key is available, it leaves `loaded` as it was. A test should delete the journal after signed appends, attempt another append, and verify it fails and no journal file appears. Because the key and its `.last` record now persist between tests, the test `init()` must also remove `SigningKey::defaultPath()` and its `.last` file.